When an instrument is moved in the editor, either by mouse drag or with the arrow keys, an open listing/description panel keeps showing the old position values. Its position fields should follow the move right away, so the panel never shows stale coordinates.

Today, when a left-drag actually moved something, TEditComp::mouseReleaseEvent loops over st.Marked and calls Instrument->move(c->pos()) for each marked component, and EditKeyDown does the same after UpdateMarks when keys nudge the selection. Nothing tells the listing panel about the move. If that panel is open for one of these instruments, it goes on showing the coordinates from before. The fix is to refresh the listing once, after the move loop, in both places. I would not refresh inside the loop, since with several instruments marked that means one refresh per instrument. I also would not do it on every mouse move during the drag, because the instrument's own position only changes on release.

That calls for including instruments/uListingDesc.h and relying on a refresh entry point there. It still needs a look to confirm ListingRefresh is harmless when no listing is shown. Delete and the other key paths stay as they are. A test should move a marked instrument with an open listing, once by drag and once by keys, and check that the listing's position fields match the new pos(). It should also check that a click with no drag movement does not trigger a refresh.